On a desktop set to a German (or any comma-decimal) language, numbers coming back from the Controller are misread. A reply such as "1.5" is taken as 1 followed by junk, so the reading is rejected or wrong. The Controller always writes '.' as the decimal point, whatever the user's language. Replies need to parse the same on every desktop, and a test should show this holds under a German locale.

ReplyValues::parseDoubles hands each word to std::strtod and rejects it unless the whole word is consumed and the value is finite. strtod follows the process's LC_NUMERIC. QApplication picks up the user's numeric locale, so on a German desktop strtod stops at the '.' in "1.5". The word then fails the end check. The wire format is fixed to '.', so the parser has to use the C grammar. It should not depend on whatever locale the process happens to be in.

I see two fixes and want both. First, main resets LC_NUMERIC to "C" right after QApplication is built. That covers the plug-ins and anything else that formats or parses numbers before they talk to the Controller. Second, parseDoubles uses strtod_l with a static C locale_t from newlocale, so it stays correct even if something sets the locale again later. Relying only on the global reset would leave the parser fragile. Other numeric parsing or formatting in the codebase probably needs the same check.

The test saves the current locale and switches to "de_DE.UTF-8". If that locale is missing it fails with a hint that scripts/bootstrap creates it. It then parses "1.5 -250.25 3e2" and restores the locale before any comparison, so a failure can't leak the German locale into later tests. It pins a return of 0 and the exact values 1.5, -250.25 and 300.0. That covers a plain fraction, a negative with a fraction, and exponent notation.